The C interface of the settings kit now handles display modes with fractional refresh rates and the display's identity. It also has change events, pending edits with apply, confirm and revert (including a timed provisional change), overrides that are never saved, and command-line settings. The C++ header offers none of this, so C++ games must fall back to the raw C calls and manage callbacks, buffers and result lifetimes by hand. The header should expose all of it in the same owned, value-based style as the rest. Event callbacks in particular need a form that C++ code can use safely.

The header today wraps opening, listing, loading, presets and plain `set`. `open_options` only carries `resolutions`, and `open_report` knows nothing of the display. An option exposes its schema index and `c_info()`, but none of the new flags such as confirm, overridden, provisional or pending. `set` builds a `QORVA_ZEL_KIT_Value` inline from the variant. Since I now need that conversion in several places (set, set_pending, set_override), I will move it into `detail::to_c`, next to `from_c`. An Enum's string pointer then stays valid only as long as the variant lives, which is fine for a call that returns before the variant goes away.

For display modes I can alias `QORVA_ZEL_KIT_DisplayMode` directly rather than invent a parallel struct. Its fields are plain numbers, so a copy costs nothing, and I can hand `options.modes.data()` straight to `info.Modes`. Two `mode` helpers cover the fraction form and the float form, and `modes_match` just forwards to `QORVA_ZEL_KIT_ModesMatch`. That way the C++ side keeps the same tolerance as the C side and does not reimplement it. Opening fills `Modes`, `ModeCount` and `DisplayId`. An empty `display_id` becomes "", which the C side treats as unknown. The report gains `display_changed`, `saved_display_id` and `mode_listed`.

Events are the delicate part. The C API takes a function pointer and a user pointer, and the kit delivers events after releasing its lock. A C++ exception must not unwind through that C frame, so the trampoline is `noexcept` and catches everything. Rethrowing to whoever made the change would be wrong, because that may be C code or another subscriber's delivery. Instead the subscription keeps the first exception until `take_error()` hands it over. The change itself stands and other subscribers still hear the event. Delivery may happen on whatever thread made the call, so the stored error sits behind a mutex. The callable, its mutex and its error live in a heap `holder` whose address goes to C. Moving a subscription then only moves the pointer, the token and the status, and the registered address never changes. `reset()` unsubscribes before freeing the holder. This relies on the C contract that once `QORVA_ZEL_KIT_Unsubscribe` returns, no delivery is still running; I should confirm that against the implementation. A failed subscribe drops the holder and keeps the status, readable through `subscribe_status()`.

`event::from_c` copies the name and fills the optional old and new values only for the VALUE kind. For any other kind those fields in the C record are probably meaningless, and an unset optional is clearer than a default value.

The apply family follows the owned-snapshot style. `apply` copies refusals, changed names, restart-required names, mode and provisional flags, and the deadline, then releases the C result. `poll` returns the time left only while something is provisional. `get_mode` copies the mode info, with `pending` as an optional driven by the PENDING flag. `apply_command_line` passes a local buffer and optionally copies the message out. The `confirm_within` milliseconds are cast to 32 bits, so callers should keep the value small and non-negative.

Tests should check several things. A moved subscription keeps receiving, and a reset one stops. A throwing callback neither stops the change nor stops a second subscriber, and `take_error` returns the exception once, then null. `modes_match` treats 60000/1001 and 59.94 as one mode but 59.94 and 60 as two. With `set_clock` driving a fake clock, an unconfirmed provisional apply is put back after the deadline and raises a REVERT event with `expired` set. `apply` reports refusals with their option names. Opening with modes and a display id saved on another display reports `display_changed`.